The function that turns a document into text hand-builds its output. It opens a raw output buffer, writes each top-level node one by one, and appends a line break after each node. This duplicates what the XML library's own document writer already does, and it is easy to drift from that writer's behaviour. Saving should go through the library's document-level writer, with no XML declaration. Output text, error handling and the exception message should stay the same. A comment claiming "a third fewer allocations" from the parse options also overstates what the option does and should say what it actually saves.

`DocumentText` currently creates an output buffer with `xmlOutputBufferCreateIO` that appends into a `std::string`. It walks `doc->children` and calls `xmlNodeDumpOutput` with format 0 and "UTF-8" for each child. It writes "\n" after every child except XInclude start and end markers, then closes the buffer and treats a negative return as failure. That loop is a partial copy of the library's whole-document serializer. Keeping it in sync by hand is the real cost, and the long comment defending the no-encoder choice exists only because of it.

I plan to replace it with a save context from `xmlSaveToIO`, using the same append callback, "UTF-8", and `XML_SAVE_NO_DECL` so no declaration is emitted. I then call `xmlSaveDoc` and `xmlSaveClose`. The error paths need care. The context can be null, and `xmlSaveDoc` can return a negative value. Close can fail even when the save succeeded. All three must end in the same "Failed to save the document" exception, and the context must always be closed when it exists. Tracking one `written` value covers that without leaking. The indent copy made earlier in the function is untouched, and `out` is still returned as the result.

I still need to confirm two things about the library's document writer. First, that it still puts a line break after each top-level node and skips the XInclude markers the same way. Second, that with "UTF-8" it writes non-ASCII text literally rather than as character references. Tests should pin down both. They should cover a document with a comment or processing instruction before the root, non-ASCII text and attribute values, the absence of any declaration, and both indent settings. I am also rewording the parse-options comment to say that compact storage saves one allocation per short value, rather than claiming a fixed fraction.